The object names of shared controls and queries are spelled out in several places. Examples are the engine, gearbox, converter and tyre combo boxes and their queries. Some are per-tab inline constants, some are file-local copies, and some are raw string literals in the window config. A rename can easily miss one. Each name should be defined once and shared.

The engine tab header currently defines kEngineList ("ComboBox_name_dvigatel") and kEngineQuery ("ADOQuery_name_dvig") as inline constants. Other places spell the same strings out on their own. Another source file keeps its own file-local kEngineList. The window config builds its data-set and list tables from literals such as "ADOQuery_name_dvig" and "ComboBox_name_dvigatel". The gearbox and converter headers and the joint-operation header do the same for their names. Any typo or rename in one spot silently breaks the lookup by object name. I want these names in one common header that every tab and the config include.

For this header, I drop the two engine definitions and include the common header instead. The power, torque and fuel query names stay here, although the calculation tabs read them too. The file-local duplicates elsewhere must also go, or they will clash or shadow. A test should check that the config's data-set and list tables still produce the same object names as before.